The spectrum plot's drawing code no longer matches the project's automatic formatter output. The trailing comments on the plot-coordinate constants are misaligned by one column, and the axis-label table is packed several entries to a line. Other files have the same drift. I want these brought in line with the formatter so that later formatting runs produce no noise and reviews show only real changes.

In this file the four plot-boundary constants, kLeft, kRight, kTop and kBaseline, have trailing comments one column short of the comment on kUnitsPerBin. The kTexts table in DrawSpectrumAxes packs up to three AxisText entries per line. That grouping is probably left over from an older formatter pass. The current formatter wants the comments aligned as one block, and it wants the table one entry per line. The long "Photon energy in keV" entry probably makes a columnar layout impractical, which is why it lays the entries out singly. I could hand-align a grid instead, but the formatter would just rewrite it, so I'm taking its output as it is.

This is whitespace only. The constant values, the label strings and their coordinates stay exactly the same, and so do the draw loop and the DrawFrame call after it. Nothing about the rendered picture should change. Other files need the same treatment, wherever the formatter reflows arrays or long throw expressions. The way to check this is to see that the formatter leaves the file untouched and that the plot output is unchanged.